When the installer window cannot start a thread, because the process limit is reached, it hangs. This happens with the install worker, the launch thread, and the toolkit's own threads. The window stays locked, or the app waits forever, and no reason is given. It should instead end the run with an error that says which thread could not start and the system's reason. The GUI test driver also needs a way to reproduce this on a chosen page so a test can check it.

This file is the GUI test driver. It finds the installer window, watches its page title, and clicks the primary button once per page. It has no way to make thread creation fail, so the new error paths in the wizard and the toolkit message handler cannot be exercised. I want a page named by an environment variable, LUMO_GUI_DRIVER_NPROC_PAGE, on which the driver lowers the soft RLIMIT_NPROC to 1 right before clicking. For any user other than root, the install worker that the click starts then cannot be created, and neither can any toolkit thread started after it. I lower only the soft limit and keep the hard limit from getrlimit, since an unprivileged user can set the soft limit but not raise the hard one. If getrlimit or setrlimit fails, I report it through say with strerror and still click, so the test output shows why nothing failed. Doing this just before the click, rather than at startup, lets the earlier pages and Qt's own setup run normally.

The limit is set on this process alone but counts every process of the user, and root is not held to it, so it only causes failures for a non-root user. A test run as root would see no failure and should probably be skipped. The test should set the variable to "Step 5 of 6" and check two things: the installer exits rather than hanging, and its error names a thread that could not start.